Several assertions in the CLI writing-command tests are not laid out the way the project's formatter would lay them out. Some wrap when they would fit on one line, and others run past the line limit. The test sources should match the formatter's output so that formatting checks and later diffs stay clean.

The assertions in NeverWriteOverTheirInputEvenWhenForced and SayWhyAFileCannotBeWritten behave correctly. Only their layout is off. The refusal check breaks its message concatenation in the middle of an argument, where the formatter would break after the first argument. The Portuguese check puts the streamed inPortuguese.err on its own line, but the whole statement probably fits within the configured column limit. The export tests have the same drift in both directions: one check is wrapped needlessly, and another is long enough that it should be split before the stream operator. I will rewrap these to match the formatter instead of hand-tuning them, so a later formatter run leaves them alone.

No test logic, message text or expected status changes. The exit status 1 checks and the strings passed to Has stay byte-for-byte the same, including the escaped UTF-8 sequences. The tests should still pass unchanged. Running the formatter over the test directory afterwards would confirm that no other drift remains.